The demo can now draw frames bigger than 800 x 600, but line widths and the intro's 512-pixel copy square stay fixed in pixels. At high resolutions, wireframes become hairlines and the landscape pass looks blurry. Pixel sizes should scale with the frame so the picture keeps its proportions at any size.

Today the scenes hard-code sizes meant for a 600-line frame. The intro's copySize is a constant 512, and lines use the GL default of one pixel. The frame size now comes from demoSettings and can grow to fill a desktop, so these fixed sizes shrink relative to the picture. The header next to setPerspective is where the shared draw helpers live, so I am declaring two helpers there. The first gives the line width as height/600, never below 1. The second takes a base edge and doubles it for each doubling of height above 600. It has to stay a power of two, which is why I am not scaling it linearly. It is then halved while it exceeds the frame's shorter side or GL_MAX_TEXTURE_SIZE, and it never goes below 1.

Other changes follow from this. initGlState sets glLineWidth from the frame, and the intro computes copySize when the scene loads instead of using a constexpr. A test should pin down several sizes. At 800x600 the results are 1 and 512. At 1600x1200 they are 2 and 1024. At 1920x1440 they are 2.4 and 1024. At 3200x2400 they are 4 and 2048. At 3840x2880 they are 4.8 and 2048. At 320x240 they are 1 and 128. The test should reset demoSettings afterwards.